Drawing a large branch table is slow. The router asks, for every cell it looks at, whether that cell is one of the extra cells it must treat as occupied (value labels, and the bands of branches still to be placed), and today each of those questions goes through a hash lookup. On big tables this adds up to a lot of time. Make these lookups cheap, without changing which cells count as obstacles or where wires end up.

At present `ExtraObstacles` is only an alias for an `unordered_set` of 64-bit keys built by `ObstacleKey`, with X in the high half and Y in the low half. The router's `Obstacles::Contains` checks the occupied cells and then hashes the cell to look it up in that set. It does this for every neighbour it relaxes, so on a big table the hashing probably costs more than the search itself. The table drawer already knows the extent: it builds a `SheetDrawing` from the whole plan, fits it, and grows the sheet to its `LastCell()`. A flat grid of chars sized from that last cell can therefore replace the hash for nearly every query, with a direct index of Y times width plus X.

I make `ExtraObstacles` a small class with `Insert`, `Erase` and `Contains`, built from the last cell. I still can't prove that every label or footprint cell falls inside the fitted sheet, and routing boxes may reach beyond it, so cells with negative coordinates or past the edge go to a hashed fallback set that keeps the old key. `Contains` skips that set while it is empty, which is the usual case. Callers change with it: the drawer's constructor has to initialise `obstacles_` from the last cell, which is why the extent calculation moves into a helper. Its insert and erase calls and the router's check switch to the new methods. A test should check that cells on the grid, cells off it and cells at the edges all insert, erase and query the same way the set did, and that a drawn table comes out unchanged.